Writing many rows (bulk movement inserts, repeated post() and adjust() calls) does redundant work for every row: per-column schema lookups, SQL text rebuilt after each cursor close, and key order reset needlessly. This should be cheaper per row, with identical stored values and behaviour.

Right now Database::storedRow calls stored() once per column. Each of those calls probably looks up the table definition in the Schema again before converting the value, so a wide row pays for one table lookup per column. I want to find the TableDef once with Schema::instance().find, then convert each value with toColumnValue against def->column(). The results must not change. A missing table or an unknown column has to give back the value as it came in, which is what I assume stored() does now; I should confirm that. Values beyond the end of the list still come from values.value(i), so they stay invalid QVariants.

The same per-row cost shows up elsewhere. Table keeps a cached auto-increment position and a separate write-SQL cache that survives close(), and close() now skips setOrder when no index is set. insertMovement keeps its statement in a thread_local and rebuilds it only when the qualified name changes. A test should check that storedRow gives exactly the old output for known columns, unknown columns and an unknown table.